The rigid-pavement code calls the concrete term's inner ratio R, but the printed record writes it as Q ("(4.22 − 0.32·PSIf)·log10 Q"). Someone reading the record next to the engine or its tests has to translate between the two names. The flexible and rigid term texts also live only in the record's source file, while the terms structs carry their own separate comment copies of the formulas. I want one name for the ratio, Q, used everywhere, and one shared spelling of each term's text beside the structs it describes.

Today `RigidTermsAt` computes the ratio into a local `R` and stores it in `RigidTerms::R`. The struct comments restate each formula, and the concrete term's comment even says log10(R). The record's anonymous namespace has its own `RigidTermTexts` and `RatioText`, and those already say Q. That leaves two descriptions of the same equation in two places that disagree on the letter. The record's `Add` passes `t.R` into `check.Terms`, and the test compares `t.R` against its own recomputation.

I am going with the record's name. Q is what the user sees, so I rename the field and the locals to `Q` and fix the comment in `RigidSearchStart` that mentions "R's denominator". I could just fix the header comments instead, but that keeps two copies that can drift apart again. So I move `FlexibleTermTexts`, `RigidTermTexts` and `RatioText` into the headers as inline constexpr. That means adding the <array> and <string_view> includes. The struct comments then point at those texts instead of repeating the formulas. The record uses the header definitions, and its local copies go away.

In this test the rename is mechanical. The local becomes `Q`, the expectation reads `t.Q`, the concrete term uses `std::log10(Q)`, and the left-to-right `written` sum uses `Log10(Q)`. The test still pins that `Q` matches the manual's ratio within `Close * Q`, that the concrete term is (4.22 − 0.32·PSIf)·log10 Q, and that `Exponent` equals the sum added in order. The arithmetic does not change, so exact equality still holds. Any other users of `RigidTerms::R` probably need a look too.